Error text in the file-operation failure dialog ("Cannot move/copy/delete … : reason") is built with `strerror`, which may hand back a shared buffer that another thread can overwrite. The reason shown to the user should always be the correct description for its own error code, even when several threads report errors at once.

When `FOF_NOERRORUI` is not set, the error path builds a message from a verb, the item name, and `std::strerror(error)`, then passes it to `ShowMessageBox` with the progress title or "File operation". `strerror` is allowed to return a pointer into static storage. If another thread reports a failure at the same moment, the text read here can belong to a different code. The same pattern probably exists wherever the project turns an errno into text. The delete step in `MoveFile` and the `fail` helper that fills an error string look like further cases, and they should change in the same way so messages stay consistent.

I could use `strerror_r`, but its signature differs between the GNU and XSI variants. `std::system_category().message(code)` returns an owned `std::string` with a portable interface, so I am using that and adding `<system_error>`. For known codes the wording is probably the same as before. Unknown codes still produce some text. The returned `error` value is unchanged. A test should check that the dialog text for a known code such as `ENOENT` ends with that code's description, and that parallel failures each get their own reason.